The device-data tests cover only the older DXR models. The newly shipped DXR 75, DXR 304, DXR 334, DXR 344 and DXR 344.1 layouts and standard files go unchecked. These tests should verify that each new model's layout loads over its image and that its parameters and captions hold up, the same as for the older models. The DXR 344.1 is supposed to be a DXR 344 with a heating. We want a test that pins it to the DXR 344 everywhere except its heating group, its name and its heating default, so the two models cannot quietly drift apart.

The suite is a gtest value-parameterised fixture, `DeviceData`, instantiated over `kModels`. Each entry gives a name, a device type, a layout path under cfg_data and a standard-file version. `SetUp` points the data root at the binary directory. It looks up the device type row with `FindDeviceType`, builds the blank and standard images and opens a `DataManager` on the layout. `TearDown` drops the manager and clears the data root. Covering the five new models is mostly a matter of adding rows to `kModels` with the same type codes the tree-only and standard-file tests use: 0x750, 0x3040, 0x3340, 0x3440 and 0x3441. The existing parameterised checks then run on each of them, including the one for captions in each language.

The variant comparison needs two models open in one test, and the fixture only knows how to open `GetParam()`. Subclassing or instantiating the fixture twice doesn't work with gtest. So I move the open logic and its members (`All()`, `commands`, `standard`, `scratch`, `manager`) into a plain struct with an `Open(const Model&)` method. `DeviceData` inherits from it as well as from `TestWithParam`. Its `SetUp` sets the data root and calls `Open`, and its `TearDown` keeps the reset and clearing as before. `Open` still uses `ASSERT_NE` on the type row, so a caller outside the fixture must check `HasFatalFailure` afterwards.

Only one manager should be alive at a time, so I don't hold both models open. A helper reads a model into a self-contained snapshot and then lets the data go. The snapshot holds a map from full name to a description of each non-selection-item parameter, the standard image bytes, and the address span of a few named paths. The description covers type, address, addition, mask, min/max, signedness and each item's path and addition. That is what the tree and a transfer depend on, so two parameters with equal strings behave the same. The standard image comes from `ReadStandardFile(m.version)` through a cast to `CfgDXRMemoryConfigData`. I expect that call to succeed and copy the bytes only if the file is valid.

The test reads both models and asserts that the variant's three spans were found and that both images are 511 bytes. It then splits off every variant parameter whose name does not start with "HEATING". Those must equal the DXR 344's parameters exactly. Exactly four heating entries must remain: the group and its three values.

For the image, the bytes are expected to match outside two ranges. The first is everything below the end of `DEVICE_NAME`, taken conservatively from 0, since I don't want to guess what precedes the name. The second runs from the start of `HEATING.ENABLED` to the end of `HEATING.HYSTERESIS`, which assumes the heating values lie contiguously in that order. Inside those ranges I check the name text up to its first NUL is "DXR 344.1" and that the enabled byte is 1.

Edge cases: if a path isn't found, its span is missing. The size assertion catches that before any indexing through the default-constructed pairs. The data root is cleared right after both reads, before any assertion can return early.